When a document has no AcroForm, loading its fields stops at once. Signature widgets that a page lists are then never read, even though other readers show those signatures. Signing therefore sees different fields than its verifier does. A fuzzed file with no form and an unparsable page widget is one example: signing produces a copy whose verifier runs into a damaged table. Loading should read page-listed signed widgets whether or not there is a form. If reading forces MuPDF to rebuild the cross-reference table, loading should be refused.

Today Fields::Load returns early with the "AcroForm is absent" log when either _xref is null or file->Form() is null. It only walks the form's /Fields and then picks up signed fields that only the pages list through FieldTree::Unlisted. A formless document therefore never reaches the page scan. A signed copy does have a form, so its verifier reads those page widgets. The result is that signing and verification disagree about the fields. Worse, a widget that MuPDF cannot parse makes it rebuild the table on the verifier's side, and that rebuild can lose every object.

I keep the early return only for a null _xref. When Form() is null I log the same message but leave nodes empty, then run the Unlisted scan over every page as usual. That is simpler than duplicating the page scan in a separate formless path, and it keeps one order of nodes. Once the walk and the scan are done, I check file->WasRepaired(). If the repair flag is set, I throw an Exception with a new kRepairedWhileReading code, set to -52 like the signing case. The signing tests already expect -52 and no copy left behind, so the damaged-annotation seed can join the existing damaged-table test. I add the code constant next to kRepairedWhileSigning.

A fields test should build a formless one-page document with two Sig widgets, one with a /V and one without. It should check that only the signed one is counted, that the empty name is still known, and that the signed one is not fillable.